The recording options menu ignores the interface text size: when a user raises the UI scale, the chip's popup items stay at the default size while the surrounding window grows. The menu's items should follow the user's chosen interface scale, at the same text size as the rest, and keep following it when the scale changes.

RecordingOptionsMenu builds its QMenu with an object name, a title and an accessible name, and sets no font on it. A popup is a separate window, so it takes no font from the chip that opens it. Its items therefore draw at whatever default they get, and they do not track the preference. The other scaled surfaces, such as the preview window and the file panel, give themselves a scaled font explicitly, so the menu needs the same.

I'll apply ScaledFontModifier to m_menu with size 13 and *m_services.preferences. That matches the size the style's polish gives menus. I expect the modifier follows later scale changes, though that needs a check. Relying on the style alone is risky: ScaledStyle::polish skips any menu that already has an explicitly set font not given by the style, and the font only updates when a style polishes the menu again. Preferences must be non-null here, as in the other call sites, and that also needs confirming. A test should open the menu and check its font size at two scales, including after a live scale change.